The relay server's `init` command reads its existing config through a relay-server-only file reader that duplicates the app's shared one. We want `init` to use the one shared reader, with unchanged behaviour: a missing config is fine, an unreadable one stops `init` with its reason, and nothing is changed.

Right now `run_init` includes both `app/file_io.hpp` and `relay_server/file_io.hpp`, and reads `conf` through `read_whole_file`. It treats the result in the relay-server style: `error` converts to bool and carries a `detail` string. If there is an error and the file is not `missing`, it returns a usage error saying it cannot read the file and nothing was changed. If there is no error, it parses the values and checks `cert`, `key` and `tokens`. I'm dropping the relay-server include so that `FileText` comes from the app header. There, success is an `ok` flag and `error` is a plain string.

The logic has to map exactly. The abort condition becomes `!existing.ok && !existing.missing`, with `existing.error` concatenated straight into the message. The parse branch runs only when `existing.ok` is set. A missing file must still reach the path with no kept listen port. I should confirm the app reader sets `missing` and leaves `ok` false for an absent file. I should also check whether any other code still uses the relay-server header before retiring it. A test should pin down three cases: a missing config lets `init` proceed; an unreadable config fails with the reason and leaves the files untouched; a matching existing config keeps its listen port.